When an MDI frame is skinned, the operating system's own caption sometimes flashes over the skin's title band. This happens when a child is activated, maximised, restored, renamed or closed, or when the MDI client gets a request. The platform's MDI code retitles the frame by going straight to the frame's default window procedure. That paints the stock caption over the skinned one. The frame should keep showing only the skinned title throughout these operations, and should show the new text once the change is done.

Today the frame engine subclasses the frame, and the MDI client hook just forwards everything to MdiClientWndProc. But the MDI code sets the frame's title by calling the default window procedure directly, past every subclass. Our hooks never see that WM_SETTEXT, so the system paints its own caption whenever the frame has WS_CAPTION. Intercepting the text message is therefore not an option. What I can control is the style the default procedure finds when it runs.

My plan is a counted hold on the frame engine. HoldCaption strips WS_CAPTION, but only if frame skinning is on, the engine is skinned, the window is visible and it has the full caption. It also records the current title. ReleaseCaption restores the style when the last hold goes, and calls PaintFrame if the text differs. The count matters because client requests and child messages nest. I wrap only the messages that may retitle the frame: child activate, size, settext, syscommand, position changes, show and destroy, plus client messages from WM_MDICREATE through WM_MDIREFRESHMENU. WM_MDIGETACTIVE is left out, since painting asks it and holding on every paint would churn the style. A child reaches its frame through parent-of-parent with MdiFrameEngine. Because WM_DESTROY can free the engine mid-message, the hold carries a shared liveness flag, and the engine exposes it through Liveness(). The child path is split so FormWndProc wraps a new Stage1.

Tests should sample the title band at every message the frame gets while children are activated, maximised and renamed, and expect only the skin's colours. They should also check that the final title is painted.